The point-in-polygon check handles outlines with break markers wrongly. Today a break only drops one edge, and the whole outline still closes from its last point back to its first. Separate figures therefore get joined across each other, and points near a figure's own closing edge are misjudged. Each part between breaks should close on itself, so that multi-part shapes give correct inside/outside answers.

In PtInPolygon a Break marker currently just skips the edge between the points on either side of it. Closing still happens once, for the whole list, from the final point to the first. The old test comment says this outright: in the square split by a break, the right edge goes missing and only the left edge is left to cross. That is why a point at {-5, 5} counts as inside, which is plainly wrong. With TwoParts, the second figure's closing edge probably runs back to the first figure's start, and the first figure never closes. Points beside a figure's own closing side, and points in the gap where that false join runs, come out wrong.

What I want is for every run of points between breaks, including the first and the last, to be its own closed ring. Each ring adds its crossings, counted from its own edges and its own closing edge. I'd rather do this than patch the single wrap-around, because any fix that keeps one global closing edge still links unrelated figures. Edge cases need care. Breaks at the start or end must not produce empty rings. A part that is already explicitly closed must not double count. Two-point parts form a degenerate ring, so the broken square encloses nothing, and {-5, 5} flips to false. Tests should cover points reached only by a part's own closing edge, the region a cross-part join would cover, the second of two triangles, explicitly closed parts, and leading and trailing breaks.